When a block value is built from a very large base64 string of doubles, FromAscii scans every byte again to check that it is 7-bit and needs no escaping. Callers that already know their text is plain should be able to skip that redundant multi-megabyte pass. The written output must stay exactly the same.

FromAscii(BigString&&) runs detail::IsAsciiBytes over the whole buffer. That check decides the plain flag stored in AsciiText, and the plain flag later lets the writer skip escaping. Base64Values builds its text from a fixed marker plus base64 output, so every byte is already known to be printable and escape-free, and the scan is pure overhead. I'll add a FromPlainAscii factory that trusts the caller and sets plain to true directly. I'm not adding a flag parameter to FromAscii, so that the trust is named at each call site. In debug builds the factory still runs IsAsciiBytes and fires ORVEX_ASSERT if the bytes are not both 7-bit and plain. It then falls back to FromAscii, so a mistaken caller still gets escaped output. Release builds skip the check entirely.

Base64Values switches to the new factory. The test builds a base64-like string of about 70k characters and checks two things. First, the text written for the known-plain value matches the text written for the checked value, and the two values compare equal. Second, in debug builds, a string containing a quote triggers the soft assert and is still written the same as its FromAscii counterpart.